The main window does not fit on the small screens the shops use, such as 1024×768 and 1280×800. Each ribbon group lays its buttons out in a single row with the text under the icon, so a tab quickly grows wider than the window. The long centered caption line also forces a large minimum width. The store/user labels and the minimize and exit buttons sit beside the ribbon and take width from the tabs. On those screens every tab and every button should be reachable, and the window should not ask for more room than the screen has.

Today RibbonGrupo puts every button into one QHBoxLayout (m_linha). The buttons use Qt::ToolButtonTextUnderIcon and a Preferred horizontal policy. The group's width is therefore the sum of all its buttons, each as wide as its caption. A tab with several groups of many buttons adds up to far more than 1024 pixels. In Ribbon, the caption line is a plain QLabel in a local QHBoxLayout with stretch 1. Its minimum size hint is the full width of that long ">>> Orvalith 4 … <<<" string, so the label alone pushes the window's minimum width past the screen.

For the groups, I want a grid instead of a row. Buttons fill columns from top to bottom, up to a fixed count per column: index i goes to row i % LinhasPorColuna and column i / LinhasPorColuna, with LinhasPorColuna set to 3 in the header. That cuts a group's width roughly by three. Switching the buttons to Qt::ToolButtonTextOnly makes them short enough for three to stack in the height the ribbon already has. An Expanding horizontal policy lets each button take the width of its column's widest caption. I am keeping the order of m_botoes and the event filter as they are, because the hover title depends on them. I considered shortening the button texts or shrinking fonts, but the text is what users read, and a grid keeps every label whole.

A tab can still end up wider than the window on some setups. The header should say it then scrolls sideways. That relies on the scroll area each page is probably already wrapped in, which I should confirm rather than assume.

For the caption, setting the label's size policy alone is not enough. I am adding a small QLabel subclass in an anonymous namespace. It reports a minimum width of 0 and paints its text elided at the right edge, using the label's own alignment and contentsRect. It also gets a QSizePolicy::Ignored horizontal policy, so the layout gives it whatever width is left rather than what the text asks for. An empty or short caption still paints centered. A very narrow width just yields the ellipsis.

The icons, store/user labels and the two buttons should leave the row beside the ribbon and move onto the caption line. That way the tab widget gets the window's whole width. To allow that, the top layout becomes a member, m_topo, and gains an adicionarAoTopo(QWidget*) method. The main window's montarRibbon calls it for Image4, Image7, Image6, JvLabel4, JvLabel5, BitBtn2 and BitBtn1. The window also needs its own adjustments: it caps the two labels' width so a long store name is cut instead of widening the window, narrows the status bar panes, and stops the overlay layout over Image1 from imposing a size constraint. Otherwise those parts would bring the width back.

A test should build the main window for a full-access user with every optional panel and icon shown and a 50-character store name. It should check that the window's minimum size fits 1280×800 and 1024×768. Then it should resize the window to the screen and go through every tab. For each tab, it checks that the tab shows in the bar, that the page's horizontal scroll bar stays hidden, and that every visible tool button lies entirely within the viewport. At 1280 it should also check that all tabs sit side by side without arrows.